The notch panel's native X11 window gets the window manager's default title bar. That is usually light, and it clashes with the dark panel. The panel should ask the window manager for the dark theme variant of its decorations, the same way GTK apps do. It should do so only once a native window exists, and the request should be verifiable against the real X server in the panel's X11 tests.

The panel already has small X11 helpers: input shape, focus return, workspace hints and compositor watching. Each one acts on the window's native handle and is tested against the real X server of the test run. Window managers that follow GTK conventions pick the dark decoration variant when a window carries the _GTK_THEME_VARIANT property, typed UTF8_STRING, with the value "dark". So I'll add a helper in the same style, setDarkThemeVariant, taking the QWindow. It returns false when there is no native window yet and true once the property is set. A QWidget has no windowHandle before winId() is called. That gives the edge case the helper must cope with: a null or not-yet-created window returns false instead of crashing.

The test pins down both halves. Before winId(), the call is expected to fail, with "no native window yet" as the message shown if it does not. After winId(), it succeeds. The test then reads the property back through xcb_get_property, asking for the _GTK_THEME_VARIANT atom typed as UTF8_STRING, and checks the bytes equal "dark". It frees the reply with std::free. I add the new header include next to the other panel helpers. The panel code that creates the window probably needs to call the helper after the native window exists. I still need to check where that happens.